The test helper that fetches a page call's error text only checks the response record. It never confirms the call was actually dispatched and returned. A failure to find or run the method could pass as a method error. The helper should require that the call was made.

Today Error calls host.Call and keeps only the response field. It then checks that the ending is Error and the result kind is None, and returns the message. The returned flag on the outcome is dropped. That flag separates a method that ran and reported its own error from a call that never reached a method. A test expecting a method error could therefore be satisfied by a dispatch failure, as long as the record happened to say Error. The other tests already rely on returned being false for names that do not resolve, so the two cases really are distinct.

I'll keep the whole TCallOutcome, expect returned to be true, and bind the response by reference rather than copying it. The convention is that a method's own error is a completed call: true is returned and the error is set. I'll write that in a comment. I'm using EXPECT rather than ASSERT so that the message is still returned and later checks still run. Existing callers of Error should still pass. If any pass only because of a non-returning call, they need a look.